A backup or mirror run can fail to copy files when the process runs short of file descriptors. Each of the two directory trees holds a cache of open directories, and the trees do not release descriptors to each other. When an open fails with EMFILE or ENFILE, the run should free some cached directories and try again instead of failing the copy. This matters on systems with a low open-file limit.

Today CUtil::openRoots opens the "what" tree and the "where" tree, and each one keeps its own cache of directory descriptors. The two trees do not know about each other. When copyPrimitive calls FsCopy::copyAt and the process is out of descriptors, the copy simply fails. I want CUtil to offer a relieveDescriptors() that asks each tree to close part of its cache, so the caller can get the parent fds again and retry once. I also want each tree linked to the other as its partner, so that a tree that runs out can ask its partner to give up descriptors as well.

There is an edge case with threads. In exploreBothTrees the "where" tree is walked on a helper thread while m_whereOnHelper is true. During that time neither tree may touch the other's cache. So I clear both partners before the helper thread starts and set them again after join(). For the same reason, relieveDescriptors skips m_whereTree while m_whereOnHelper is true. I also need both relieve() calls to run, not short-circuit, so both trees give up descriptors. A test should lower RLIMIT_NOFILE and check that a run with many directories still copies everything.